In the test for always-drawn props, the line that fills chunk.props with two PropsDoubleProp entries is too long for the project's line width. Wrap it so each prop sits on its own line. The test's behaviour must stay exactly the same.

In AnAlwaysDrawnPropIsListedEveryFrameAndOnceInTheCellsTwice, chunk.props is set from two PropsDoubleProp calls on a single line. The first uses index 0 and places the prop at 11000, 1000. The second uses index 2 and places it at 1200, 11000. Both carry kPropAlwaysDrawn. The line runs past the width the rest of the file keeps to. The fix is to break after the first element and align the second under it inside the braces. This keeps the initializer a single statement with the same order and arguments, so the test's meaning can't drift.

Another test in the codebase had a similar long call, MsProgressInit with an inline lambda. That one was handled by hoisting the lambda into a named local, but here the arguments are plain constants and wrapping reads fine. No behaviour changes, so nothing new needs testing. The existing assertions after Load should pass unchanged.